When the desktop session asks the RSS reader to end (SIGTERM, SIGINT or SIGHUP), the signal is only noticed once the main loop is running. If a message box is open then, whether an error shown at start-up or a modal window before the main loop, the program does not end for the session. It should end cleanly from any of these states. A bad command line should also tell the user why in a window, not only on stderr.

Today main() calls QuitOnTerminationSignals(&app) only after the single-instance wiring and just before app.Start(). The handler quits the message loop, and the exit sequence then runs as after the Exit command. Anything modal before that point sees no signal at all. Even afterwards, quitting the loop is the wrong answer while a modal window's loop is turning. I want the hook installed right after CRssReaderApp is built and before argument parsing. That way the notification is delivered on the window thread from whatever event loop is running. I also want it to call a callback instead of always quitting. The callback here is app.EndForSession(), which has to cope with a nested modal loop as well as the main one. Because of that, the plain app.exec() probably needs to become an app-owned Run(), so the app knows whether its main loop has started.

The argument-error path gains app.ShowLaunchError(request.error) before returning 2. Since the hook is already in place, a session ending while that box is open should close the program. The header changes signature to OnTerminationSignals(QObject*, std::function<void()>). Its implementation and the other callers still need a look. Tests should cover three cases: a signal while the launch-error box is open, a signal during a modal window inside the main loop, and a signal in the plain main loop. All three should end the program without hanging and still run Exit().